Writing ledger items in a batch costs more per row than it should. For every item and every column, the writer wraps the value in a generic variant only to ask straight back whether it is a number or text. The parameter block is also reallocated and zeroed before each row, even though the column set never changes within a batch. Large imports pay these costs on every row. Per-row work should shrink to copying each value into its parameter, with the same data written: null texts still become empty strings and amounts still go in as doubles.

Today the column table in the writer pairs each column name with a lambda that returns a QVariant: text columns wrap `text(i.field)`, which turns a null QString into an empty one, and the three amount columns, ERTEK, DEVIZAERTEK and ARFOLYAM, wrap a double. `write` calls `m_params.reset` with the column count, then for each selected column builds the variant, checks whether its meta type is Double, and calls either `m_params.number` or `m_params.text`. The type is fixed for each column, yet it is wrapped and tested again on every row.

I want each column entry to say directly which member of `LedgerItem` it reads: a pointer to a QString member or a pointer to a double member, with the other one null. `write` then tests which pointer is set and passes `text(item.*column.text)` or `item.*column.number` straight through. No QVariant is built, and the QVariant include can go. I could keep the lambdas and add a type flag, but that still leaves an indirect call per cell and a second place where the type could disagree with the value. Member pointers make the table plain data, and a column can only be what its pointer says. Every entry must set exactly one pointer, because a column with neither would dereference a null member pointer. The null-to-empty conversion for text has to stay in `write`, since it is no longer inside a lambda.

The other cost sits in `FbParams::reset`. It resizes and zero-fills the whole XSQLDA buffer before each row, although the writer always passes the same count within a batch. I plan to return early when `m_null` already holds `count` entries. That is only correct if every setter fully rewrites its descriptor and null indicator, so I will say so in the class comment: every value is set again before each execution. `number` currently sets type, length, data and the indicator pointer, but it does not write the indicator value itself, because the old zero-fill covered it. It now needs to set `m_null[i]` to 0 explicitly. `text` needs the same check. I still have to look at whether it writes its indicator and every descriptor field it depends on. The same goes for any other setter on `FbParams` and any other caller that might rely on `reset` clearing things.

One edge case is a caller that sets only some of the parameters between executions. With the early return, it would silently reuse the previous row's values. The writer sets every column on every row, so it is unaffected, but that contract now belongs to `FbParams` as a whole. A change in count still takes the full reallocation path, and so does the first call, as long as `m_null` starts empty. That is probably the case, but I should confirm it.

Nothing else in the writer's flow changes. Column selection through `ColumnsOf` still maps statement columns to table indexes, and the execute call stays the same.

A test should write several items through one writer and read them back. It should check that null text fields arrive as empty strings, that all three amount columns keep their exact double values, and that a second and third row carry their own values rather than leftovers from the first. A separate `FbParams` test should reuse one instance with the same count across executions and check that each number and text parameter has a zero null indicator. It should also show that changing the count still rebuilds the descriptor area.